Several source files run past the project's line-length limit and group their includes inconsistently. In the app style, the pictures test and the INI store with its header and tests, long signatures, ternaries, calls and initializer lists run off the right edge. Bring them in line with the formatter's style so they read cleanly, and so a format check reports nothing to change. Behaviour must not change.

In TAppStyle::standardIcon the code picks the toolbar extension icon's base path from the direction. That direction comes from option->direction, then the widget's layoutDirection, then QGuiApplication's. The signature, that nested ternary and the h-rtl-/h- choice each sit on one long line. The INI store's CheckWrite and SetLine, the test's Shipped helper and the loop over the two extension pixmaps, and two IniStore tests are the same: all wider than the other lines in these files. I wrap each one at the column limit the formatter uses and leave the logic alone. Ternary continuations go under their question marks, parameters line up with the opening parenthesis, and long braced lists break after the brace.

The include blocks change too. The blank line between Qt headers and <array> goes away, so Qt and standard headers sort as one block. In the pictures test, desktop/pictures.h moves to the top as that file's main header. These edits are meant to leave what the code does untouched, so no new test is needed. The pictures test and the INI store tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.